Small text helpers are rewritten in each tool that needs them: blank tests, column access by 1-based position, left trimming and upper-casing. Here the bank-full step of GOLMIRA has its own column and blank-range helpers, and its run file defines a `col` of its own. The copies drift apart and make the tools harder to read. The tools should use one shared set of text helpers. Output must stay exactly the same. The comments should also call the three parts of the GOLMIRA run "steps" throughout.

In the bank-full step, `blank` walks the columns from..to and calls `col` on each one. `col` returns the character at a 1-based column, or a blank beyond the end of the line. `over_left` and `over_right` look for a pair of '*' in columns 35–36 and 43–44. The shared text header now has `column`, `cols` and `all_blank`, with the same rule of a blank beyond the end. So `over_left` and `over_right` can use `column` unchanged, and `blank` becomes `all_blank` of `cols(s, from, to)`. The two forms agree even past the end of the line. `cols` drops the part of the range that lies beyond the string, and a missing part counts as blank either way. When from > to, `cols` gives an empty view, which `all_blank` reports as blank, just as the old loop did when it never ran. The parameters change from size_t to int to match `cols`. I still need to check that the callers pass small positive column numbers.

Removing `col` from the run file means every remaining use in this tool has to move to `column`. I also need to confirm that an unqualified `column` resolves here without clashing with the erg declaration that is going away. The comments change "part" to "step" to match the run file's header. A test should feed station lines that are shorter than column 44, lines with '*' in only one of the two columns, and blank ranges that reach past the end of the line. It should then check that the .MAX output is unchanged.